Definite integrals fail with "Cannot integrate" whenever a sample lands exactly on one bad point, such as ln(abs(x)) or sin(x)/x at 0 over [-1, 1], even though the integral exists. Such integrals should evaluate. A true pole like 1/x should report non-convergence, and the contract comment must say so.

The contract comment promises "Cannot integrate: ..." whenever the integrand fails strictly inside the interval. It does not separate a failure at one point from a failure over a stretch. So ln(abs(x)) over [-1, 1] fails on its middle sample, and 1/x reports a division by zero rather than divergence. The sampler is gaining a mode in which a domain error or a division by zero counts as a sample that is not finite, provided the integrand evaluates on both sides of that point. The adaptive rule then leaves the point unsampled or sees growth there. The comment has to state this rule, and it must keep saying that a failure over a whole stretch still fails as "Cannot integrate".

While editing the comment, I also want to spell out what "that model's own sums" means for Monte Carlo and sigma-point bounds. The tests should pin down several cases. ln(abs(x)), sin(x)/x and x/x should reach their exact values. 1/x, 1/x^2 and 1/abs(x) over [-1, 1] should give "does not converge". A failure over a whole stretch should keep its error.